The image builder counts encrypted entries by testing a bare `1` bit on each entry's local flags. That magic number hides what is being checked. I want the check to use the shared named definition of the ZIP encryption flag, so it reads clearly and stays consistent with the rest of the ZIP code.

BuildImage loops over archive.Entries. For each entry it adds the uncompressed size to a running total and the compressed size to the summary. It bumps summary.EncryptedEntries whenever `entry.LocalFlags & 1` is set. Bit 0 of the general-purpose flags is the encryption bit in the ZIP format, so the behaviour is right. The literal just does not say so, and a reader has to know the spec to see it. The other ZIP code probably names this bit already, and a stray literal here could drift from it.

The fix is to include the header that holds the ZIP format constants and test against FlagEncrypted. I need to confirm that constant equals 1. I also need to confirm the include does not bring in clashing names. Behaviour should not change, including the 4 GiB check on totalSize. A test can build an image from one encrypted entry and one plain entry and pin EncryptedEntries at exactly one.